The undo journal on Windows is opened by its path with no check on what actually sits there. If a symbolic link or junction takes the journal's place, starting a new journal empties whatever the link points to, and later writes and reads go to that other file. Reading loads the whole journal into memory with no upper bound, so a very large or still-growing file can use up memory. The journal should only ever be this program's own regular file on disk, and reading should stop with a clear error once it is implausibly large.

Today `Start` creates the folders and calls `Open(GENERIC_WRITE, CREATE_ALWAYS)`, and `Extend` calls `Open(FILE_APPEND_DATA, OPEN_EXISTING)`. `Open` calls `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL` and wraps the handle straight into a `FileJournalAppender`. `Read` makes its own `CreateFileW` call, returns nothing for a missing file or path, and then appends 64 KB chunks to a string until `ReadFile` returns zero bytes. Nothing stops a reparse point from being followed. With `CREATE_ALWAYS`, the truncation happens inside the open call itself, before any code can look at what was opened. `Read` has no limit on how much it collects.

The fix has two parts. First, open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is never followed. Then ask the handle what it is: `GetFileInformationByHandle` for the attributes, rejecting a reparse point or a directory, and `GetFileType` for anything that is not `FILE_TYPE_DISK`. Second, `Start` must stop truncating at open time. I switch it to `OPEN_ALWAYS` and call `SetEndOfFile` only after the checks pass. A freshly opened handle sits at offset zero, so this empties the file. The point is that nothing is emptied until it is known to be a regular file of our own.

I could have kept one open helper per call site, but the check belongs in one place. So `Open` now returns the `UniqueFile` rather than an appender. `Start` and `Extend` build the `FileJournalAppender` themselves, and `Read` uses the same helper. To fit `Read`, `Open` takes an `optional` flag: when the file or path is not found, it returns an empty handle instead of raising. That keeps the current behaviour where a missing journal gives `std::nullopt`. Each caller passes its own message prefix, so a read failure still says "cannot read" and an open failure says "cannot open". A small `Shown()` helper replaces the repeated `FromWidePath(path_)` calls.

For the size limit, I use 256 MB. That is far beyond any batch's journal, and it matches the limit the POSIX journal store is getting at the same time. `Read` checks `GetFileSizeEx` first and fails early with `ERROR_FILE_TOO_LARGE`. It also checks the running total inside the loop, because the file may grow after the size was taken. The comparison is strictly greater-than, so a journal of exactly 256 MB still reads. The error text ends with ": it is larger than 256 MB" so the user can see why the read failed.

There are some edge cases. A directory opened without backup semantics probably fails inside `CreateFileW` already, but the attribute check covers it either way. The non-disk test catches named pipes and devices placed at the path. A journal that already exists and is valid is opened by `OPEN_ALWAYS` and then emptied, which keeps today's `CREATE_ALWAYS` outcome for the normal case. A rejected entry raises `ERROR_INVALID_FUNCTION` with "it is not a regular file", and the link's target is left untouched. The POSIX store is being changed in the same spirit, so the two platforms should report these cases alike; its messages still need a look to confirm they read consistently.

Tests should pin down several things. A symbolic link at the journal path makes `Start`, `Extend` and `Read` fail, and the target's contents stay unchanged after `Start`. A directory at the path is rejected. A missing journal still reads as nothing. An existing journal is emptied by `Start` and appended to by `Extend`. A file just over 256 MB fails to read with the too-large error, while one at exactly the limit reads.